Loading a class into the score sheet is slow and wasteful. The rows are first read into a table of their own, then copied into the visible sheet, and then formatted range by range. They should go straight into the visible sheet below its header, already formatted. This must also hold after going back to the home page.

Today ScoreSheetRules keeps a QueryTable that fills its own private sheet. The page then appends that sheet into 成绩源 and sets alignment, read-only and data type range by range afterwards. QueryTable now gains a way to be told to write into a caller's sheet from a given row, with per-column cell attributes. So the rules class needs a matching entry point that passes the sheet, first row and cells through to m_rows. The catch is release(): it replaces m_rows with a fresh QueryTable. If I only forwarded the call once, the new table would fall back to its own sheet after the first trip home. So I remember the sheet pointer, first row and cells in the rules object and pass them on again whenever m_rows is rebuilt.

The second spot is writeMark's refusal path. Once the rows live in the visible sheet, the sheet cell already holds what the user typed before the table hears about it, so m_rows->text would just echo the rejected input. Instead I read the stored value with valueText, which QueryTable's test shows stays at the old value. A test should load, release, reload, and check that the rows still land under the header and that a refused mark shows the stored value.